When a run files a crash and also has a message to send announcing it, the outbox keeps the filing and the message apart. A run that stops between the two can leave one without the other: the crash gets filed but never announced, or announced but never filed. The kept filing should be able to carry its announcing message, so that one kept record holds the run's whole work. The message should go out only after the filing is done. Older records must still read as before.

Today EncodeEntry writes a filing with "source", "destination" and "user" and nothing else. DecodeEntry has two field sets, own and other. A filing must have its own fields and is refused if it holds "webhook" or "body", with "field ... in a filing". Only a message reads webhook and body. I want a format-2 filing that may also hold "webhook" and "body". The two must come as a pair: both or neither. A new with_message flag on Entry records this. On write, the encoder adds the pair after "user" when the flag is set. On read, the decoder sets with_message when the entry is not a message, the version is not 1, and either field is there.

I would rather not invent a third kind. The header comment already describes a filing by the fields it has instead of a message's, and a flag fits it with the least disruption. Readers that switch on kind stay unchanged. The retry code can turn the entry into a message in place with Replace, which I split out of Release, once the filing is over. When with_message is set, the "other" list is empty. Both names are then checked as required, so a lone "body" is refused with "no field \"webhook\"". A version-1 filing never qualifies, so webhook and body in it still fail as foreign fields. The webhook parsing and body copy are now shared between messages and carrying filings. The source, destination and user reading runs for anything that is not a message.

Tests should pin down several things. A filing carrying an automation webhook and a body must round-trip with with_message intact. The comparison helper has to check the flag too. A filing with a body but no webhook must be refused. A version-1 filing with both fields must still be refused as "field \"webhook\" in a filing".